Two tests check that a client which never reads its answers gets closed when idle: the Wine chain test and the relay limits test. Each floods the relay in its own way. The limits test has a fixed count and a 300 ms poll per frame, and it never checks that the relay stopped taking exchanges. Both tests should flood the same way and both should assert that the flood ends within a time limit.

Today each test sets SO_RCVBUF to 4096 on the client socket itself. The Wine test loops on SendAll until it returns false or 10 s pass, then expects the flood to have stalled. The limits test sends up to 1000 exchanges with its own poll-and-send loop, waiting 300 ms per frame. It breaks silently when a frame stalls and asserts nothing about whether the relay actually stopped reading.

I'll move the flood into RawRelayClient as one helper. It takes the request area and a duration, shrinks its own receive buffer, numbers exchanges from 1, and sends sealed frames with SendAll until a send fails (true) or the time runs out (false). SendAll is the right stop signal because it gives up after 3 s without progress or when the connection is closed, which covers both kinds of relay closing. Both tests then assert the helper returns true within 10 s. The sys/socket include moves from the tests into the client file. The follow-up closure checks in each test stay as they are.